Every start-up compiles all shader variants from source through shaderc, even when nothing has changed since the last run. Precompiled pixel shaders placed beside the sources help only partly, and they go stale as soon as a file is edited. Start-up should reuse earlier compile results whenever the shader source, the entry point, the target, the macros and every file it includes are unchanged. An edit should recompile only the shaders it actually affects. Compile errors and empty results must never be reused. Repeated launches and live shader edits should both get faster.

Right now CompileShaderFile resolves the file name and reads the source. It then sets up a thread-local shaderc compiler and compile options, and compiles every time it is called. The include callback ResolveInclude gets nullptr as its user data and only fills an IncludeRecord for shaderc. Once compiled, nothing about the result is kept. Identical inputs therefore cost a full compile on each launch, and with many vertex variants and pixel shaders this adds up. The precompiled-pixel-shader path is the only shortcut today, and it is a separate set of files that someone has to regenerate.

I want a cache keyed on everything that decides the output. That means the normalized resolved path, the source text, the entry point, the target and the macros. I check it right after the source is read and before the compiler and options are built, so a hit skips all of that work. The harder part is the includes. Which files get pulled in depends on the macros and the preprocessor, so only the compiler really knows. For that reason I collect them through the callback's user pointer, a local vector of names and contents, and store them with the result, presumably so the cache can check them later. I could hash the whole shader directory instead, but then any edit would invalidate every entry, and that is exactly what live editing should avoid.

A few edge cases need care. An include that fails to resolve goes down the error branch and is not recorded, and the compile fails anyway. I store only after bytes come back and the code is non-empty, so failed or empty compiles never get cached. The vector lives on the stack of each call, so it is safe even with the thread-local compiler.

The cache module itself still has to be written, behind shaders/ShaderCache.h with Load, Store, CompileInputs and IncludedFile. The timing tool should measure a warm cache in its own temporary directory and switch the cache off for the uncached runs. Tests should pin down several things. A second identical compile should be served from the cache. Editing an included file, or changing a macro or the entry point, should force a recompile. A failing compile should leave nothing cached.